The source formatting is inconsistent across the project. In the start-up benchmark, several calls run well past the line length the rest of the code keeps to, such as the environment setup, the table fill call and the result printf lines. One wrapped printf argument is aligned under its opening parenthesis, while other continuations use a plain indent. Bring this file, and the rest of the tree, to one mechanical style so that reviews show real changes rather than layout noise. Nothing the benchmark measures or prints may change.

The benchmark's `main` fills a database with `qmbench::fillTables` and launches three runs through `launch`: bare, empty and full. It then prints a median-of-7 report. `launch` sets `QUILLMATE_INSTANCE` to `bench-` plus the process id. All of this works. The only problem is layout. A few statements sit on one very long line, and the wrapped argument of the `std::printf` call that chooses between "X display" and "offscreen" is aligned to the parenthesis. Nearby files wrap differently again. The cause is that nobody has applied one formatter configuration consistently.

I want the whole tree reformatted by one tool pass, not by hand, so the result can be reproduced and checked later. The rule is to break at the column limit and put continuation arguments one fixed four-space indent in, never aligned to the open parenthesis. That means moving the `QUILLMATE_INSTANCE` value onto its own line, wrapping the `fillTables` table list, re-indenting the display-mode argument, and splitting the two Quillmate printf lines before the ratio. Editing only the worst lines by hand would leave the style drifting again. The same pass touches other files in ways I accept as the formatter's output. A short splash-screen constructor collapses onto one line. A regular expression that was wrapped now fits on one line. The `QTest` data rows with `<<` chains come out with awkward alignment. That last one is ugly but harmless, and I won't hand-tune it against the tool.

The pass changes only whitespace and line breaks, so there is no behaviour to test. What I need to confirm is that everything still compiles and that the test suites and the benchmark run as before, with the same printed format strings. Running the formatter in check mode afterwards should then report nothing, which keeps the style from drifting again.